When the USB adapter is unplugged from a unit and then plugged into a different unit's cable (for example a KTPZ), the monitor window has no way to say so. The readings it already has are left without marking, and nothing stops the other unit's data from being shown or queried. The window should say in its title that another unit, named by family, is on the port and give the time. It should keep the old readings greyed and unchanged, note this in the dump header, and ask the stranger only who it is.

The lost-line tests already cover the adapter being pulled. The title gains a suffix, the values turn grey (128,128,128), and they recover once the same unit answers again. A reopened port, though, is assumed to lead back to that same unit. The keeper tests now script a reopen check whose answers are other unit, no answer, shown unit, or stopped. The state sequence runs Lost, OtherUnit, Silent, Live, and only the unit shown lets the worker go on. So this window needs a test that the OtherUnit state reaches the user correctly. The TPZ monitor is getting the same test, with a QVDF on the port.

I add a test to MonitorLostLineTest that connects through the adapter, records the live title, unplugs, and waits for Lost. It also captures the Vln grid cell. It then plugs the adapter into a SimKtpz and waits for OtherUnit. The title must be the live title, then " - ", then "Another unit on the port (KTPZ) since hh:mm:ss". Every value must stay grey, and the Vln text must not change. The first three lines of the dump must read "Readings from before hh:mm:ss: another unit (KTPZ) is on the port", then a blank line, then the usual "Panel Name, ..." header. That way a saved file cannot pass off stale data as current.

The last check is on the KTPZ's command log, which may hold only 148 and 80. Those are probably the identity queries: schema version and firmware. The TPZ monitor's test states them by name. Without this check, a window could show nothing of the other unit and still poll it. The test needs SimKtpz included. Regex matching of the times keeps the test free of the wall clock.